Restoring a saved session leaves the window repainting piecemeal and in an order that depends on this one function. applySession restores the experiment, sets the lesson selector, and fills in the study texts. It then calls the generator, guidance, state panel and editor refreshes by hand, much as restart, goToStep, nextStep and the lesson start each keep their own copies of that follow-up. The window should show a restored session once and whole, with the study texts, prediction and selected shots already in place. It should also stay consistent with how the other experiment changes now reach the window.

Right now applySession suppresses session tracking and calls m_experiment.restore. Then it sets m_lessons under a signal blocker and fills the learning lab, the learning dialog and the measurement panel's selected preparations. It resets the SessionMarks and then, outside that scope, calls applySimpleMode, refreshGenerator, refreshGuidance, refreshStatePanel and the two editor panel updates. That hand-written trail is the problem. The window is moving to a single showChanges slot connected to Experiment::changed, which already handles the lesson index, qubit count, generator, title, guidance, state panel and selected gate when the change is Restarted or Restored. If restore announces its change straight away, the window would redraw before the study texts and shot selection are set, and then the manual calls would redraw it again.

So I wrap the whole restore in an Experiment::ChangeBatch. Its destructor emits only when the depth drops to zero and something is held. That way showChanges runs once, after the texts, the selected shots and the simple mode are all applied. applySimpleMode moves inside the batch for the same reason. The suppress rollback stays in an inner scope around the restore and the setters, so the baseline is still taken with tracking off. The manual refresh calls and the lesson-selector block go away, because showChanges now covers them. I'm assuming restore announces Restored, which still needs a check. The early return on a failed restore still drops out of both scopes. The batch then emits anything restore already held, which is probably harmless but worth a look.

A test should restore a session and check that changed fires exactly once, after the dialog texts and shot selection are set. It should also check that the lesson selector matches the restored lesson, and that the title is clean afterwards.